The longest path the spool accepts is written only as arithmetic in a comment on the Spool constructor. The code that reads the SPOOL= argument and its error message need one shared limit, so that a path the reader accepts always leaves room for the ".bad" and ".lck" files.

Today the limit lives only in the constructor's comment: at most kSpoolPathSize - 1 - kSpoolSuffixLength characters. That is 255, which leaves room for the terminator and a four-character suffix in a 260-byte buffer. Any code that checks a SPOOL= value against that bound, or prints it in a refusal, has to repeat the expression. If it gets it slightly wrong, it accepts a path whose ".bad" or ".lck" sibling no longer fits. The LOG= and HEARTBEAT= readers are moving into their own modules, with their limits named there, and the spool should offer the same kind of named bound for its reader.

I am adding one constexpr beside the two it derives from, rather than a helper function, because callers need a compile-time number both for the comparison and for the message. The constructor comment then refers to it by name. I still need to check the spool argument reader and any other place that repeats the arithmetic, and switch them to the name. A test should pin down that a 255-character path is accepted and a 256-character one refused. It should also confirm that the accepted path's suffixed names fit their buffers.